The CLI's `set` command accepts any value for the Gallery "Page style" key. A mistyped value like "Fancy" is stored as though it were valid. It should be rejected with a one-line error naming the allowed styles, Classic or Modern, and nothing should be changed.

In `Set`, there is already a chain of per-key checks that throw an `Error` before anything is written. One rejects a Protocol that isn't FTP, FTPS or SFTP. Another handles Gallery's LastPage. Page style has no check, so whatever string the user types falls through and gets saved. The fix fits naturally as one more branch in that chain, placed alongside the Protocol check and written the same way. It matches the section and key with `EqualsIgnoreCase` and accepts "Classic" or "Modern" in any case. The error text follows the Protocol message: "Page style is Classic or Modern, not \"value\"". I'm not lowercasing or normalizing the stored value. I'm keeping this branch purely about rejecting bad input, the way the Protocol branch is.

Since the check throws before any write, the gallery should stay untouched. That is exactly what `BadInputGivesOneLineAndChangesNothing` verifies. I'll add a case to it: `set Trip Gallery "Page style" Fancy` should give exit code 1 and that exact message. It might also be worth confirming that a mixed-case valid value such as "modern" is still accepted.